When a downloader takes next to nothing, its upload keeps its slot indefinitely, even while other users sit in the queue. The slot should instead pass to the next waiting user once the upload has moved less than one block in the last minute. That user should be told the slot is gone, and not be re-queued. This stops stalled peers from starving everyone else.

Today `UploadSlot::tick` only samples the upload's rate and sends whatever was held back. Nothing ever looks at whether the upload is actually moving, so a slot only frees when the upload ends on its own or is displaced by priority. I need a per-minute progress window on the `Upload`. It should be counted in steps, skip paused time, and carry over through `measure`/`continueMeasure`, so that a new request on the same connection doesn't reset it. The slot then calls `watch(ms)` every tick. If `movedLessThanABlock()` holds and someone else is waiting, it ends the upload instead of calling `sendHeldBack`.

"Someone else" matters. If the only queued user is the slow upload's own user, because it asked again, giving the slot up would just hand it back. So `othersWait` subtracts that user when `findUser` finds it. I send the out-of-parts packet (0x57) the same way a displaced user is told, then call `endUpload`, with no re-queue. The test should cover several cases: zero bytes and 80 bytes per 10 s both end between 60 s and 70 s; one block a minute keeps the slot; nobody waiting keeps it; only itself waiting keeps it. It should also check that the next user gets 0x55, the queue empties, and the fast upload is untouched.